When the disk holding today's capture file fills up, the operator gets a single error box, and after that received lines are silently dropped. The main window should show, in its status bar, that capture is losing data and how many bytes have been lost so far. The count should keep growing as more is dropped, without a new error box for every failed write.

Today the receive path reports capture trouble through two hooks, both wired in WireReceivePath. One names the file in status panel 3 when it cannot be opened. The other posts an error box through PostErrorBox. When writes start failing, lines pile up in the capture file's backlog, and once it is full they are dropped. I want the receive side to report that loss through a new OnCaptureLost callback carrying the latest and the total dropped bytes. The form then shows "Capture lost N bytes" in panel 3, which is the panel the file-name messages already use. A status-bar count is better than more error boxes because the loss is ongoing, and a box per drop would pile up. One more box, saying that bytes of received lines were dropped, is still wanted the first time so the operator notices. That box is probably posted through the existing problem hook.

For the wiring test I make the day's capture file a link to /dev/full, which fails every write with "No space left on device". I skip the test where that device doesn't exist. I feed eighteen clusters of 1024 lines of 1022 characters so the backlog overflows. The test then pins down three things: exactly two error boxes in that order, a status text of the form "Capture lost … bytes", and, after more data, still two boxes but a changed status text.